One test line in the walk tests runs past the column limit the rest of the test code now keeps. It should be wrapped the way the formatter would wrap it, so that running the formatter over the tests changes nothing and review diffs stay free of whitespace noise.

In the EntriesNamesDataAndExtraBytes test, the statement that declares Walked w and calls WalkAll with two Entry values and Bytes("garbage after") sits on a single line. That line is longer than the column width the other test files are being reflowed to. Those other files get the same treatment: the Entry constructor is joined onto one line, the upper_bound lambda is rewrapped, and the hostile-name list is split one item per line. This all reads like one formatter pass, and this line is what it would still flag. The fix is to break right after the equals sign and move the whole WalkAll call to the next line with a continuation indent. That is the break the formatter picks on its own. I could instead split the argument list by hand, but then the formatter would probably fight the result, so I leave that alone. The change is whitespace only and changes no behaviour. No new test is needed; the existing expectations on names, data and WalkEnd should keep passing as they are.